The toolbar's Save As action (FileSaveAs1) currently opens its dialog with the same suggested name as the menu's Save As. It should instead propose the fixed name "文档-1", while the menu item and a first-time Save keep suggesting the pad's usual save name.

Right now N_SaveAs and FileSaveAs1 share one handler. SaveAsClick takes no arguments and always passes PadSaveName(screenIndex_) to AskSaveName as the dialog's first name. So both actions get the same suggestion, and the toolbar action has no way to suggest "文档-1". I could branch inside SaveAsClick on which action fired, but that would tie the save logic to the UI. It is simpler to pass the suggested name in as a parameter. Each caller then picks its own: N_SaveAs and the fallback in SaveClick pass PadSaveName(screenIndex_), and FileSaveAs1 passes "文档-1".

This means splitting the loop that wires both actions into two separate guarded calls and updating the declaration in the header. The behaviour of writing only the chosen file stays the same. In the existing test that triggers FileSaveAs1, I'll assert that the last dialog the prompter recorded had fileName "文档-1". The test's other checks should then still show that the old file is untouched and the document is renamed.